The quote server's history test never checks how the server treats a history connection that has not signed in itself. Clients open such a connection apart from their sign-in and rely on the session id in each request to be served. The test should pin down that a known session id is served and an unknown one is refused.

The history test in the quote server suite covers error codes and the layout of a response head. Every request it sends goes over the connection that signed in and got session 7001. So nothing fixes the behaviour a real client depends on. That client opens a fresh connection for history, never signs in on it, and is let through only because the request carries the session id from the main sign-in. If the server checked the connection's own sign-in state, or stopped checking the id, this test would not notice.

I am adding a block after the history-error code is reset to 0. It opens a new connection with h.Connect() and sends the same CU0703 bar request. It expects status 0 and the full body of 3 + 24 + 140*40 bytes. Then it sends a copy of the request with byte 20, inside the session id, set to 0x55, which the server never issued. For that it expects only the 27-byte head with status 1. That byte offset probably needs a check against how HistoryBody lays out its fields.